Several test sources each define a table called `Cases`, and some also define a struct called `Case`, inside their anonymous namespaces. When these sources end up in one translation unit, probably through a unity or jumbo build, the names clash and the tests fail to build. Each table and struct should have a distinct, descriptive name. The test behaviour and the reported test names must stay exactly the same.

In this file the row type already has a specific name, `TypeOfColumnCase`, but the array is still the generic `Cases`. Another test file defines its own `Cases` the same way, and an anonymous namespace only isolates names within one translation unit. So if the sources are merged into one, which is probably the point, the definitions collide. I'll rename the array to `TypeOfColumnCases`, matching the struct, and point `::testing::ValuesIn` at it. I'll leave the first argument of INSTANTIATE_TEST_SUITE_P as `Cases`. It is only the instantiation prefix, not a reference to the array, so keeping it preserves the generated test names along with the `_ScriptTarget`/`_DatabaseTarget` suffixes.

The sibling files need the same treatment, and their struct `Case` also needs a distinct name. I'll use `ProcedureTextCase`, `KindCase`, `DescriptionCase` and `TriggerTypeCase`, plus matching array or function names. Every `PrintTo`, `TestWithParam`, `TestParamInfo` and `GetParam` use has to follow the new names. The rename is purely textual, so the existing tests should pass with identical names and parameters. The real check is that the suites still compile and list the same tests.